Today a test reads its link settings from the view, through a `readLinkSettings` call on the window or a headless view. That ties the settings to whatever view is attached. The front end should instead hand each test its link settings once, when the test starts. The reliability soak tests still need to build their test context after that change.

The two soak tests, DidoLoopKeepsMemoryDescriptorsAndObjectsFlat and RepeatedStartsLeaveNoDescriptorOrObjectBehind, build a `pb::ProcedureContext` from the link, the view passed five times, a clock and the state. Until now the settings reached the test through `TestRunView::readLinkSettings`. That method is going away from the interface, and the context gets a link-settings argument right after the link. Other harnesses make the same move: the recording view keeps its `settings` member, now documented as what the tests hand the link, and the front end reads the link page's settings once as the test starts.

In these soak tests, each test already copies `h.view.settings` into `view.settings`. So the simplest fix is to pass `view.settings` as the new second argument and keep everything else the same. The settings then come from the same source as before. One thing I still need to check is that `ProcedureContext` holds the settings by reference or copies them in a way that outlives the setup. Here `view` lives for the whole test, so either works. After the change, the soak tests should still warm up and start cleanly, and their memory, descriptor and object counts should stay flat as before.